Saving a changed row today overwrites whatever another workstation wrote to that row in the meantime, and the other user's change is lost without anyone noticing. What's wanted is for a save to write only the columns that were actually edited, and only where they still hold what was read. If someone else changed one of them, the user should be told and shown the current row with their own edits kept, and a repeated save should then write over it.

A second problem is that when the connection drops before the transaction commits, the rows already sent are rolled back on the server but are treated as saved here. Those rows should become pending again so they are written once the server is back.

Right now a modified row goes through writeNow with a const old-values vector and a plain Modify statement. That statement rewrites the row blindly, so there is no way to notice a concurrent change or to hand back what the database holds now. I'm making old a mutable reference so that when the modify raises a RowChanged DbError, writeNow can replace the old values with what it just read. The record is then re-notified: the untouched columns show the database's current values, the typed ones keep what the user entered, and the next apply writes over them. The insert in post then needs a real lvalue to pass in place of the temporary it uses now, and deleteRecord passes a copy of the row's values in place of the values themselves.

For the lost connection, I'm having each Query record a snapshot of every row before it writes it in a transaction. The snapshot keeps the row's bookmark, its previous status, its old values, and for a deleted row the row object itself. The Transaction keeps one restore callback per owner, and only the first one counts, because that one holds the state before anything was written. The transaction generation tells me whether an earlier snapshot is stale: a commit or rollback bumps it, and then the snapshot must be cleared. connectionLost runs the callbacks, which put the rows back as pending. The destructor has to unregister itself so no callback is left pointing at a dead query.

Tests should check three things. A concurrent change to an edited column raises RowChanged, writes nothing, and refreshes the other columns. A save after a dropped connection restores the inserted, modified and deleted rows as pending. A commit clears the snapshots.